Checking whether a stored zone covers a new one currently goes through a full relation query, which for the exact encoded storage decodes the stored words just to tell Equal from Subset. Coverage checks only need containment, so they pay for decoding they never use. The storage should answer containment directly, and also offer a relation that may say Subset where the exact answer is Equal.

Today the zone storage interface has only `relation`. A null handle gives Equal for exact kinds and Subset otherwise. For `DBMStorage`, the exact kind passes a scratch matrix to `compareWithEncoded` so it can decode and tell Equal apart. A coverage test only asks whether the stored zone contains the given one, yet it must take that path too. So I am adding two calls to the interface. The first is a pure virtual `includes`, which every storage kind must answer from its stored words without decoding; null contains the dimension-1 zone. The second is `looseRelation`, which may return Subset at once when the words show the zone lies inside. Its default simply forwards to `relation`, so kinds that never decode, like `SimpleDBMStorage`, keep their exact answers.

Each concrete storage needs an `includes`. The inexact `relation` can then be written in terms of it. Callers that only need containment will probably switch to `includes`. Anything using `looseRelation` must tolerate Subset standing in for Equal, and the state sets' helpers need checking for that. Tests should pin down three things: `includes` matches `includedIn`, `looseRelation` equals the exact relation or is Subset where that relation is Equal, and the inexact answers are unchanged.